In the grafdoc help code, the page and catalogue helpers (the page lookup, page writing and showing, the menu page, the catalogue spans and the line walker) are spelled in all capitals. That makes them look like the program's behaviours and shared state, such as MAINGRAFDOC, HELP_PRINTERS, VALID and KEY. These internal helpers should be named in lower case so readers can tell the two kinds apart at a glance. Behaviour must not change.

Right now this header declares CATALOGUE, SELF_TESTED_KEYWORDS, DISPATCH_CHAIN, SUBTOPICS, PAGES, MENU_PAGE, PAGE_OF, WRITE_PAGE, SHOW_PAGE and the FOR_EACH_TEXT_LINE template, all in capitals. The same capitals are used for behaviours like HELP_PRINTERS and MAINGRAFDOC and for state like VALID. Because of that, a call such as SHOW_PAGE(PAGE_OF(HELP_PRINTERS)) doesn't show which name is the topic behaviour and which are plumbing. I'm renaming the helpers to snake_case: catalogue, self_tested_keywords, dispatch_chain, subtopics, pages, menu_page, page_of, write_page, show_page and for_each_text_line. DISPLAY_MENU stays as it is. The console calls these files use (CLEAR_WINDOW, WRITELN, READKEY, READ_CONSOLE_LINE) and SEARCH_HELP get the same lower-case treatment. The local FIND_SUBTOPIC becomes find_subtopic.

The catalogue spans are defined by text the generator writes, so its emitted strings have to change too. Otherwise the generated source would define the old names and linking would fail. Every caller needs updating: the page writer, the GRAF and printer behaviours, and the catalogue and search tests. I'll grep for any leftover upper-case uses. No logic changes, so the existing tests should pass unchanged apart from their spelling of these names.